When the disk fills up, saving the play list can leave the .seq file cut short or empty, and the window may act as though the save worked. Saving on a full disk should instead leave the old file byte for byte and show a box saying "Cannot write <path>: <reason>". The changes should stay unsaved. Exiting with Yes to saving should keep the window open, and No should close it without writing. On a stop signal, no empty or partial recovery copy may be left, and the log must not claim the changes were kept. Otherwise people lose work without being told.

The play list window can save in two ways: through Save (F2) and through the exit question, and also into a recovery copy when the program is stopped with unsaved changes. I need to check how each of these writes now. My guess is that the bytes go straight into the target, or that the result of a short write is never checked. On a full disk that leaves the .seq file cut short or empty. Worse, the window clears its unsaved state as if the save worked, and the stop path logs that the changes are kept in a copy that holds nothing.

The fix I want is to write to a temporary sibling file and put it in place only when every byte has landed. If any byte fails, the temporary file is removed and the error is passed up with the path and the reason. The code suggests a cheaper option: keep writing in place and only check the last return value. That still destroys the old list the moment the file is opened for writing, so it does not help. Writing the recovery copy in place and deleting it afterwards on failure would leave a window where a broken copy exists, so that gets the same treatment. The same full-disk problem seems to touch other writers in the project too, such as registry values, exported frames and the control panel set-up file. A shared way of writing files would serve all of them, but I still need to look at how each one writes now.

The window's behaviour has to follow from the error. When the save fails, the error box shows "Cannot write <seq>: <reason>" and SaveAction stays enabled. On exit, Yes to saving runs that same save, and if it fails the window stays open, because closing would throw the changes away. No closes the window and writes nothing. On a stop, when dialogs are refused (refuseDialogs), the close still goes ahead. The log then says "the unsaved changes to <seq> could not be kept: Cannot write <copy>: <reason>", names no copy as kept, and a.recovery.seq does not exist afterwards.

There are edge cases to cover. A cut-off temporary file must not stay behind, including a hidden one, so the tests list the directory with hidden files and expect only a.seq. The error box itself must not block the close path, and the exit question and the error box arrive one after the other. Once the disk has room again, the same F2 has to save normally, which shows the failure left the window in a usable state.

For the tests, full-disk writes are forced in a forked child through runWithShortWrites. Because the child may share no display connection, the tests skip unless ShortWritesNeedOffscreen holds. Keys go to the focused widget through a small press helper, so Ctrl+Shift+X, F2 and Alt+X behave as a person's presses would. A QTimer answers each TMessageForm with the case's answer, or with OK when that answer does not fit the box. It also records each box's text, and a final "open/closed" and "saved/unsaved", into one report string that is compared exactly.

The three cases are F2, exit with Yes, and exit with No. After each one, the file's bytes must equal what they were before and the directory must hold only a.seq. A final F2 with room on the disk saves, leaving one row. A second test covers the stop path: it checks the log line, the absence of "are kept in", that the window ends closed, that the list is unchanged, and that no recovery copy exists.